Copying a format argument that holds text can go wrong when memory runs out. Instead of failing cleanly, the failed copy can destroy a string that was never built and take the program down. Shortages are meant to be reported and survived, so a failed copy should only throw, leaving both the source and the target intact.

Today `FormatArg` relies on the implicit copy constructor and copy assignment of its `std::variant<int64_t, double, std::string>`. In the standard library we build against, copying that variant marks the string alternative as active before the string itself is copied. If that allocation throws, the variant's cleanup destroys a string that was never constructed. So a plain out-of-memory while formatting a message turns into undefined behaviour, and it happens exactly when the code is trying to report a shortage.

Catching the exception at the call sites cannot help, because the damage happens inside the variant. My plan is to write the copy myself in a static `copyOf` helper. It builds a complete `std::string` first and only then wraps it in a new variant with `std::in_place_index<2>`. The number alternatives are copied directly, since they cannot throw. Copy assignment builds the new value first and then move-assigns it. A throw therefore leaves the target holding its old value. The moves stay defaulted and noexcept, because moving a string does not allocate.

A test should inject an allocation failure while copying a text argument and check that `std::bad_alloc` comes out with no crash and with the original intact. The same applies to assignment. Ordinary copies must keep both the alternative and the value for all three types.